When an asset's content file is damaged, the asset's own routes and the tag and website reads say which file is damaged. The share routes do not. Reading one share, by either its `/shares/<id>` or `/share/<id>` route, answers with a message that names nothing. Listing `/shares` is also at risk of failing as a whole because of one bad asset.

Both share reads should give the same 500 answer, naming the file, that the asset's own routes give. The share listing should leave out only the damaged asset's share and keep the rest, as the tag and website listings do. Nothing should be stored along the way.

At present the test that damages asset a1's content file covers several routes. It checks the asset routes, the tag read and the website read, and requires each to answer 500 with exactly the body of `GET /format/a1-f`. It then checks that the `/tags` and `/websites` collections leave the damaged asset's labels out but keep the labels of asset a2. Shares are not covered.

On the facade side, `SharesDatabaseFacade::snapshot` and `snapshotTexts` call `packaged` for every row. The damaged file probably surfaces from there as an exception, which breaks the whole list. I will wrap both calls in `unlessDamaged(row.asset, ...)`, the same helper the other lists probably use, so that only that row is dropped. I am not changing single share reads to catch the error. They should let the damaged-content error through, since that error is what names the file, and I still need to check how those routes map it.

The test should pin down four things:
- Both the `/shares/<id>` and `/share/<id>` reads answer with a body equal to `own.body` and status 500.
- The stored rows are unchanged afterwards.
- The `/shares` collection still lists a share of another asset.
- The `/shares` collection omits the damaged asset's share.

To get that other share, I create it with `created("/shares/create", unshared_)` before the damage, assuming `unshared_` points at a2 or at some undamaged asset. That assumption needs a look in the fixture. It must not target a1, or the "kept" share would be excluded too. The existing loop over collections takes a third pair, `/shares` with `otherShare`, and its comment should mention shares. The test's header comment should also say that the share reads, which used to answer a message that named nothing, now name the file.